Learning is marked as changed on every key press while learning is on, Vietnamese input is enabled and the field is not a password. So a focus out saves the learned tables even when nothing was learned. Typing "ba" and deleting it before it is committed, or keys that only compose, still cause a save. The wanted behaviour is a save only when the engine may really have learned something since the last save: a word it committed and counted, or a choice it learned when committing. Needless writes should stop, and real learning must still be kept.

Right now `handle` calls `VupaLearn::noteChange()` after every key-down event when `settings_.learn`, `settings_.viEnabled` and `!secure_` all hold. The key does not have to change anything the engine learned. Composing a syllable, pressing delete or moving the caret all mark the tables dirty, and the next focus out writes them. The only true sources of learning are the engine's commits. Those all go through `applyEdit`, where the engine may have just learned a choice and counted the word before. A reset after a commit also makes the engine count the word it just committed.

So I want to note learning at exactly those two moments. At the top of `applyEdit` I note learning right away and set a flag, `wordToCount_`, meaning a committed word still waits to be counted. The next reset should note learning only if that flag was set, and clear it; `std::exchange` does both in one step. That requires one reset path, because today the code resets the engine in several ways. `reloadSettings`, `activate`, `deactivate` and `forgetTyping` use `if (engine_) engine_->reset()`. `letThrough` and the navigation branch of `handleTyping` call `engine_->reset()` directly. The header has an inline `resetEngine()` that other code calls, probably the translation or voice flows. I'll move that to the source file with the flag logic and route every reset in this file through it. The out-of-line version has to keep the null-engine guard. The gate condition moves into a small private `noteLearning()`, so both call sites share one check, and the key-down note in `handle` goes away.

Edge cases. In a secure field `letThrough` resets the engine, and `noteLearning` still refuses because of `!secure_`. If the flag was set before the field became secure, the reset clears it without noting anything, which seems right. In `deactivate`, `flush` comes before the reset. A word committed by the focus out therefore sets the flag in `applyEdit` and is noted at once, and the reset that follows notes it again, which is harmless. If a user deletes a word before committing it, `applyEdit` never runs, so nothing is noted. The flag starts false, so a fresh session's first reset notes nothing. Whether every engine commit really passes through `applyEdit` is worth a check elsewhere; the comment I add there claims so.

Outside this file, the header declares `resetEngine` and `noteLearning` out of line and adds the `wordToCount_` member with a comment, and `<utility>` is needed for `std::exchange`. The existing test `SessionsNoteKeysOnlyWhileLearningIsPossible` should keep passing. It probably types whole words, so commits still note, but I should confirm that.

The new test should pin the save behaviour across focus outs. Type "hai " and focus out: a save happens. Remove the file and advance by `VupaLearn::kInterval`. Then activate, type "ba{delete}{delete}", focus out: no save. Finally type "ba" and focus out: the deactivation commits and counts the word, so a save happens again.